When a whole stream is loaded, the read buffer stays allocated while the reader finishes decoding the records at the end, so peak memory is higher than it needs to be. The buffer should be released before that final decoding step, with no change to the load result.

ReadAll allocates one chunk of kChunkSize bytes with make_unique_for_overwrite. It loops, reading from the ByteSource into that chunk and passing the bytes to the KissReader, until the loop exits. Then it returns reader.Finish(). The chunk is declared const, so it cannot be reset and is only freed when the function returns, after Finish has done its work. The records decoded at the end therefore need their own memory while the chunk is still held, and the two allocations overlap at the peak.

I'm dropping const from the chunk and calling chunk.reset() just before Finish, so that memory can be reused. Wrapping the loop in a nested scope would also work, but an explicit reset with a comment states the intent more clearly. The early returns inside the loop still free the chunk through the destructor. A test should check that the result returned by Finish is unchanged. Measuring peak allocation is probably harder to pin down.